The animation step size depends on the compiler. Compilers whose long double has a 64-bit mantissa (MinGW, clang for MinGW) compute the step from the extended product. Compilers where long double is just a double round some products that sit just below a half up to the half, then to even. One example is 50 × 0.03, which comes out as 2 instead of 1. The closing collapse then takes a different path. The far ends of the int range also overflow when the step is converted back to int. Every build should give the extended-precision result, across the whole int range.

Today AnimationStep takes the absolute difference as a long double and multiplies it by the multiplier in long double. It rounds with std::nearbyintl, which rounds to nearest with halves to even only while the floating-point environment is in that mode, and casts the result to int. Where long double has a 64-bit mantissa this gives the result I want. Where long double is only a double, the product is rounded to 53 bits first. Products like 50 × 0.03, which is really 1.4999999999999999445, become exactly 1.5 and then round to 2. The closing collapse from 294 toward 36 at 0.03 then goes 294, 286, 278 instead of 279. 500 × 0.001 is slightly above 0.5 but becomes 0.5, rounds to 0, and is raised to 1 instead of staying 1 honestly. The step size shouldn't hinge on which compiler built the program.

There is also a range problem. The distance between INT_MIN and INT_MAX is 4294967295, so the rounded product can exceed INT_MAX. The cast to int is then undefined. INT_MIN to INT_MAX at 1.0 and INT_MAX to INT_MIN at 0.5 both hit it; the second gives 2147483647.5, which must go to the even 2147483648.

The code suggests some obvious fixes, but each falls short. Keeping long double and hoping doesn't help on compilers where it is a double. A wider-precision library is heavier than one multiplication deserves. Instead I compute the product exactly in integer arithmetic. The distance is a 64-bit integer, and the double splits into its integer mantissa and exponent. I round that product to a 64-bit mantissa the way the extended type would, then round the result to an integer, halves to even. That matches bit for bit what a 64-bit-mantissa long double gives, on every compiler, with no dependence on the rounding mode. The <cfenv> and <cmath> includes can go. The step stays a 64-bit integer and is capped at the distance, so it never goes past the target. The existing minimum of 1 stays. The final addition or subtraction is done in 64 bits and only then narrowed to int.

Edge cases I want covered: the smallest subnormal multiplier, 5e-324, must still give a step of 1. INT_MIN to INT_MAX at 0.001 gives INT_MIN + 4294967. The products just below a half are the whole point. The helper has to handle the double's exponent range, including subnormals, without losing the sticky bits that decide rounding.

For tests, I extend the existing table of current, target, multiplier and expected. I add the near-half rows with comments giving the true product, the collapse sequence, and the extreme-range rows. I also add a cross-check that runs only where std::numeric_limits<long double>::digits is 64, and is skipped elsewhere. It takes a set of fixed multipliers, the value just above 0.001, and forty random ones from a seeded generator. It pairs them with every distance from 1 to 10000 plus 2000 random distances up to 4294967295. It compares AnimationStep(INT_MIN, INT_MIN + d, m) against std::llrintl of the long double product raised to 1. It stops after a bounded number of failures so one mistake doesn't flood the output.

The new test needs <climits>, <cmath>, <limits>, <random> and <vector>. The helper probably needs its own direct tests too, and I should check whether any other caller relied on the old rounding.